The list reader's tests, the list fuzzer and several other test files still name the project's types and functions as if they lived in the global namespace. Examples are ListFile, ReadListLine and the kList* result codes, along with SharedStatusPort, DeliverToPrintQueue, ProgramResult and the mb and proto constants. The library declarations now sit in named namespaces, fleet for the list reader and status port and engine for the delivery and message-box pieces. Until the tests and fuzzer follow, they no longer compile. They need to build and keep testing exactly what they tested before, with no change in behaviour.

Right now this test file uses the list reader's API unqualified: ListFile, ReadListLine, kListReadError, kListRecordLimit, kListRecordTooLong and kListRecordHasNul. The readAll helper, recordsOf, the FailingListFile subclass that overrides readRaw and then calls up to ListFile::readRaw, and each TEST and TEST_P that opens a list all depend on those names resolving at global scope. With the library's declarations moved into namespace fleet, none of those lookups succeed. Unqualified calls to ReadListLine would probably still find the function through argument-dependent lookup, because its first argument is a fleet::ListFile. The type names, the constants and the base-class name in FailingListFile's declaration would not be found.

I could add a using-directive or a few using-declarations at the top of the file. That would be the smallest edit. But the neighbouring test files for the status port, message boxes and print-queue delivery are being moved to spelled-out fleet:: and engine:: prefixes. A using fleet directive here would also pull the whole namespace into the test translation unit and blur which names are the library's and which are the test helpers', such as TempDir, writeFile and Records. So I'll qualify every use explicitly: fleet::ListFile in the helper signatures, the base class and the base call in FailingListFile::readRaw, and fleet::ReadListLine and the fleet::kList* constants at each call site.

A few spots need care beyond search-and-replace. The capacity check in ListReaderRefusal gets longer once the constant is qualified, so the streamed "the record was read on past the limit" message moves onto its own line. The INSTANTIATE_TEST_SUITE_P for the refusals gets reflowed for the same reason. Its six cases keep the same bytes, expected results and recordsBefore counts: 1025 'x', 10 MiB of 'x', a 2000-byte record after one good record, 4096 NULs, an embedded NUL after one record, and a lone NUL record after one record. The mb::kAnswerOk and mb::kAnswerCancel pair in the message-box suite is reflowed the same way. The limit test that builds longest from kListRecordLimit needs the prefix too. Test names, parameters and assertions stay as they are.

Other files also refer to these names. The fuzzer's MemoryList derives from ListFile and checks kListReadError and kListRecordLimit, so it needs the same fleet:: prefixes and one long condition split across lines. The status port tests need fleet::SharedStatusPort, including the static addressKey calls. StatusInbox in the receiveWithin helper, ProgramResult, DeliverToPrintQueue, the Result* codes, proto::entryHeaderForPrintQueue, proto::kEntryHeaderText and mb::kIconStop belong under engine::. Names like platform::InputFile, platform::DatagramSocket and testing_support:: are already qualified and stay as they are. Any remaining users elsewhere in the project probably still need a look.

The edge worth thinking about is the FailingListFile override. readRaw has to remain an override of the same virtual in fleet::ListFile, and the chained call has to go to fleet::ListFile::readRaw explicitly and not recurse. The prefix keeps both intact. Errno handling, the failAfter and failWith fields, and the three-byte chunking stay as they are.

For verification, the existing suites are the test: everything has to compile and pass unchanged. That covers blank lists returning 0 twice and clearing the record, a CR being consumed and nothing more, refusals leaving an empty record with capacity within 4 * kListRecordLimit, read errors, and opening a missing file or a directory failing with ENOENT or EISDIR. The fuzzer target must build and run too. No new assertions are needed, since the behaviour under test is unchanged.